Searching pages by content builds a content snippet for every hit before the results list appears. With many hits, this makes the user wait a long time for a list they will mostly never scroll through. Results should appear promptly, and snippets should be ready for whatever rows the user is looking at.

At present, btnSearchClick runs the search and then calls contentSnippets for the whole hit list, still under the wait cursor. It hands the resulting hash to showHits, which fills column 4 of every row. The cost therefore grows with the number of hits, even though only a screenful is visible. I will have showHits put only empty items in the content column. The dialog will keep the page hits and a flag per row, and snippets will be made in batches: the first batch right after the search, and later batches when DBGrid2's vertical scroll bar moves, covering the rows in view and as many again below them.

I considered a delegate that builds each snippet as it paints. I rejected it because contentSnippets takes a list of hits, and asking for one row at a time would cost a query per row. Marking rows as done before the call prevents them from being fetched twice. The folder grid is unaffected.

A test should show that the first batch has snippets and the last row has none, and that after scrolling to the bottom the last row's snippet matches its own page.